The small conversions from the portable socket handle to a Winsock SOCKET, or from an integer to a Windows HANDLE, are written out again in several Windows source files. Each copy can drift on its own. They should be defined once and shared, with behaviour unchanged.

This Windows receive file defines its own as_socket, which does a static_cast from SocketHandle to SOCKET. It also defines as_handle, which reinterpret_casts an intptr_t event value to HANDLE, with a NOLINT for int-to-pointer. The interface watcher keeps its own as_handle. The socket calls and the probe keep their own as_socket, and the probe's version takes a std::intptr_t instead of a SocketHandle. SocketHandle is an alias for std::intptr_t, so that mismatch compiles. It is still another copy that says the same thing a different way. I would rather put both helpers, and the lint suppression, in one Windows-only header that these files include. I do not want them in the portable socket header, which should stay free of winsock types.

The POSIX side also repeats a descriptor helper in several files, rather than sharing one in the portable socket header. So the Windows files are not the only ones left to clean up. The header needs winsock2.h, or at least the SOCKET and HANDLE types, before it defines anything. Include order against ws2tcpip.h needs a look. The helpers must be inline or sit in an unnamed namespace so that several files can include them without breaking the one-definition rule. No behaviour changes. A Windows build that still passes the existing receive and probe tests is enough to pin this down.